Packing a demo today means listing by hand every file the script makes the player read: music, textures, models, the landscape's modulator, overlay files. It is easy to forget one, and the pack still gets written. The create command should be able to take a script, gather everything it needs, and refuse to write a pack when something is missing. The command table's help text has to describe this.

The command table entry for "create" has a single-line synopsis and a four-line description that stops at -C DIR and a pointer to docs/pak-create.md. The create command is gaining --from-script SCRIPT and --allow-missing. Its own short usage string, kUsageShort, now runs to two lines, with the second line indented to line up under the options. The table's synopsis should match that string exactly, so a user sees the same text whether they ask for the general help or trigger a create error. The description needs to say that the script is packed as script.txt together with the files it reads from its folder. It also needs to say that FILEs become optional, that missing files are reported at their lines with exit status 1 and no pack written, and that --allow-missing overrides this.

I'll keep the docs pointer as the last line. One thing still needs a look: whether the help printer handles a synopsis containing an embedded newline and indentation the way the create usage does. A test should check that the table's synopsis and kUsageShort match. It should also check that --allow-missing without --from-script is refused, since the option parser now rejects that combination.